The installation check only tells me whether the certificate and key files that zarnagent.cfg names are present in pki. It says nothing about the certificates themselves: whether they have expired, expire soon, or could not be read. Its output should also list the certificates it examined and any notes about them, and put the same in the run report. The transcript should show paths with the system's separator and show the current directory as the terminal can display it. If the installation keeps changing while being read, the run should end as incomplete rather than reporting a mixed view.

Today Examine takes the list from NamedCertificateFiles: the test and partner certificate and key files, the test server's certificate, and the partner's certificate file once one is named. For each, it asks InspectInstallEntry whether the entry is surely missing, and if so adds a "certificate-missing" finding. It never opens the files. A certificate that is present but expired, expiring, or unreadable passes without comment, and the report says nothing about which certificates exist or when they lapse. That gap is what I want to close.

I will move the whole certificate question out of this file into an audit that reads the files and returns three things: findings, which go through Findings::Add like every other finding; notes; and a certificate inventory, stored on the report as notes and certificates. The audit takes the current time and a warning window in days as arguments. It does not read the clock itself, because then tests and the fuzzer could not control expiry. That is why CheckInstall gains a CertificateCheck parameter carrying now and warn_days, which it passes down through Examine. I could have kept the loop here and added date parsing next to it. A separate audit is better because the read-back fuzzer can then drive it against an in-memory platform, with a fixed time of 1'900'000'000 and 30 days, and check that nothing it reports holds a control character. The certificate-missing kind and NamedCertificateFiles leave this file, since the audit now owns which files are named. After the findings and diffs, the transcript prints the inventory text, built from the certificates and notes, before the count.

Findings::Add keeps "/" in the path it stores for the report, so the JSON stays portable. In the message shown on the terminal, it changes "/" to Platform::kSeparator. Only the first path.size() characters of the message are changed, because the message starts with the path. A slash inside the description after the kind stays as it is. This matches the summary, which now prints paths through Platform::DisplayPath with kSeparator after directories.

Three smaller fixes go along with this. First, the current directory is a path, so its length limit should be kMaxPathLength rather than kMaxAnswerLength. That constant no longer lives in the main file, so it probably comes from a shared header now and needs a look. Second, the directory is printed through ShownOnTerminal, so a name with odd bytes cannot garble the transcript. The report still keeps the raw string. Third, ReadSteadily now takes the report and returns whether it got a steady reading. If it did not, CheckInstall returns kExitIncomplete before printing any findings.

One edge case needs care. ReadSteadily probably sets run_may_be_in_progress on the report it is given. The later assignment of found.report would erase that flag, so I save it first and restore it after the move. In the error path only problems are copied over, and that stays the same.

Tests should pin down the following. An expired certificate, one inside the warning window, and one outside it each give the right finding, using a fixed now. A missing certificate is still reported. The inventory appears both in the transcript and in the report. On Windows, the message shows backslashes while the report path keeps slashes. A current directory with control characters prints escaped. A reading that never becomes steady exits with kExitIncomplete, and the in-progress flag survives when the examination succeeds.